The titles grid tests are flaky. After each answer, the grid sets its header label, its detail text and whether the clear-filters button shows, but it does this in a reload that runs a little later. The tests check the header after a fixed short sleep. When the machine is slow or busy, the reload has not run yet, and a correct header fails the check. When the machine is fast, the sleep only wastes time. The header checks should wait until the reload has happened, with a generous upper bound, so they pass reliably on slow machines and finish quickly on fast ones.

Right now the `header()` helper in this test sleeps with `QTest::qWait(30)` and then reads three things from the grid's `headerView()`: the label text, the detail text, and whether `clearFiltersButton()` is hidden. Every header check then uses a plain `QCOMPARE` or `QVERIFY` on that snapshot. The grid fills the header in a reload that runs after each answer, so the 30 ms sleep is a guess at how long that reload takes. On a loaded runner the guess can fall short, and the test reads stale values such as an empty label or a hidden button.

I want to remove the sleep from the helper and make it a pure read. Each header check then becomes `QTRY_COMPARE`, which calls `header(grid)` again and again until the value matches or the default timeout runs out. Simply raising the sleep would only move the flakiness to a larger number and slow every run. A wait inside the helper that polls for "something changed" would not know what the expected state is. `QTRY_COMPARE` already knows the expected value, so the plain getter is the right shape. The checks in the other tests move the same way. Some need `QTRY_VERIFY` for the clear button. Others keep a short fixed wait only where the point is that nothing more arrives.

There are edge cases. In the filter test, `header(grid).mid(1)` is the value that gets retried, and the follow-up `first().endsWith(" TITLES:")` stays a plain `QVERIFY`. Once the retried comparison has matched, the reload has run. The label comes from the same reload, so it is already set. In the header test, the first check after `makeGrid` expects an empty, hidden header. A retry passes there immediately, which is fine because that is the initial state. After `grid->clear()` the header returns to empty and hidden through the same delayed path, so that check needs the retry too. The geometry check on `detail()->x()` and the button click run only after the retried comparison succeeds, so the layout is settled by then. I also update the helper's comment, because it no longer waits itself, and callers must know the values come from a delayed reload.

The tests should pin the final header state after each step: the title count, the filter detail such as "YIN, BEGINNER", and whether the clear button is shown. They should not depend on how long the reload takes.